The main window's long-run behaviour has no window-level tests. During a conversion it should show a busy cursor and, after a moment, a progress dialog with Cancel focused. Escape should cancel, leave the unit being converted untouched and report how far the run got. The warning box for a long report under a deep folder should stay on screen, and its details should hold the full entries as plain text. None of this can be tested today, because a run can't be held mid-unit from the window. These are the parts users see, so they need cover.

Today the frmMain constructor takes a settings folder, an optional CommonDialog and a parent, and builds form_ from the settings folder alone. The form probably uses the default file system. The form-level tests already have a way to hold a run in the middle of a unit: a GateEnv that wraps DefaultEnv. When it opens a page whose path ends with a chosen name, it blocks until the test releases it. But that class lives in an anonymous namespace inside the form test file, and the window offers no way to pass an Env. So a window test has no dependable way to catch a conversion in progress.

I could make a run slow with big folders or sleeps. That would be flaky and would race the progress dialog's delay. Instead I will move GateEnv into a shared test header under the testing namespace. The form tests will pick it up with a using declaration and drop their mutex and condition_variable includes. I will also give frmMain a trailing Env& parameter that defaults to DefaultEnv() and is passed straight to form_. The default keeps every existing caller unchanged, and the header comment will say that this env serves every file operation of the window.

The first new test writes four units, A to D, and gates on C_Main.htm. It clicks cmdToSrc and waits until the gate is reached, then checks what the window shows while held. converting() is true, the override cursor is Qt::BusyCursor, cmdToSrc and txtDocFolder are disabled, and cmdExit stays enabled, since only the ways out take input. The progress dialog appears only after a moment, so I poll for progressDialog() with QTRY_VERIFY rather than asserting at once. Its cmdCancel must have focus. I press Escape on the dialog and only then release the gate, so the cancel lands while the unit is mid-flight. Once converting() is false, the dialog and the override cursor must be gone and the convert button enabled again. There must be exactly one message, starting with "The conversion was cancelled: ". C.SRC must not exist, and the window must still be visible. I capture messages through setMessageFn so nothing modal blocks this test.

The second test needs the real QMessageBox, so it keeps the default message function. The box runs its own modal loop, so a 20 ms QTimer looks for activeModalWidget() as a QMessageBox. It handles the box once, clicks the ActionRole button (Show Details...), and processes events. Then it records frameGeometry() and the QTextEdit's plain text, and accepts the box.

The report has to be long. I nest the doc folder six levels deep with long names and write ten of each page kind. The first five Unit pages get content that should draw warnings, and the Bom pages start with a byte-order mark. The test then checks that the frame fits within the primary screen's available geometry, and that the details split into 25 lines (10 + 5 + 10). The details must contain the exact "warning: page belongs to no unit: " entry for Unit9_Alarms.htm with its full path, and no U+200B. The message text probably inserts break points into long paths for wrapping, and those must not leak into the details.

The other constructor callers still need a look to confirm the default parameter covers them. The shared header must also be reachable from both test targets.